The button caption test can only check "darkest pixel" thresholds, because the caption is drawn in a smoothed font and few pixels land exactly on the ink colour. We want it to assert exact caption colours. It needs a font the test creates, with a scoped owner that frees it automatically.

The GDI handle header already wraps HDC, HBITMAP, HBRUSH, HPALETTE, HRGN and HMODULE in UniqueAny aliases with small detail close functions. HFONT has no wrapper, so a test that calls CreateFontIndirectA would have to call DeleteObject by hand and could leak the font on an early exit. The button test wants a sharp, non-antialiased Tahoma bold font so that it can count pixels exactly equal to black or to kDisabledCaptionColour. That is stricter than the current weighted-darkest heuristic and its tolerance of 8.

I follow the existing pattern: a CloseFont that calls DeleteObject, and a UniqueHfont alias next to UniqueHbrush. A generic GDI-object deleter would also work, but it would break the one-close-per-type style. Handle lifetime is the edge case. The test has to detach the font with WM_SETFONT 0 before the wrapper deletes it, so the button never holds a dangling font. The test then counts each colour in every state and checks that it never appears in the wrong state.